The non-modal progress window that pops up during long operations takes keyboard focus and closes any menu the user has open. During a long listing, its text line also lags behind the progress bar, so the two show different things. The window should stay out of the user's way, and its line and bar should always agree on screen.

ProgressWindow is built non-modal, but it sets nothing about activation or focus. Each time it is shown, the window manager activates it, which takes focus from the main window and closes an open menu. Since the window comes and goes while the user works, that is intrusive. I want it to show without activating, refuse window focus, and have no focus policy, so all three are set in the constructor. I keep the existing keyPressEvent handler untouched, but I still need to check whether it can ever get keys once the window accepts no focus.

In setPosition, QProgressBar::setValue repaints at once when the value changes. QLabel::setText only schedules an update. A long listing keeps the event loop busy, so the bar moves ahead while the line shows old text. I will set the text first, then the bar, and call repaint on line_ only when the window is visible, so hidden windows do no painting. A test should check that showing the window leaves the active window unchanged.